Several functions use a local variable named `spec`: one that reads the row specifications in the main form core, and one that describes the dispatcher drain class. That generic name probably collides with, or shadows, another `spec` visible in these scopes, which causes warnings or ambiguity in the build. The build should be clean, with each local named for what it holds and no change in behaviour.

In `UpdateConvOptionComboBox`, a local `const TRowSpec& spec` is bound to `kRows[Row]`. It is used to look up the video settings param by name and category, and to enable the row's label and box. `cbConvertClick` loops over `kRows` with a loop variable of the same name. In the dispatcher file, `EnsureDrainer` builds an `objc::ClassSpec spec` and passes it to `objc::RegisterClass`. I suspect the name `spec` shadows or clashes with some other declaration reachable in these translation units, perhaps a namespace-level name or a member. I still need to confirm exactly which one. Either way, a more specific local name fixes it at the use site without touching the other declaration, which may be used widely.

I'm renaming the row locals to `rowSpec` and the class description to `drainClass`. Each name says what the variable holds, so it won't collide with another generic `spec` later. The rename is purely local. Every use inside these function bodies must change together, including both `SetEnabled` calls in the loop and the `RegisterClass` argument. No logic moves: the enabled condition `p != nullptr && FConvert`, the `FRowParams[Row]` assignment and the drain selectors stay as they are. Testing only needs to show that the build no longer warns on these names and that the existing behaviour for enabling controls and registering the drainer still holds.